The scanner game hand-rolls its own pass of sprite animations and effect prototypes through precache, device recreate and free. The other mini-games now share one path for this. The scanner should use that shared path too, so all games handle these resources the same way.

Today `PassScannerResources` walks `game.m_pAnims` itself. It skips null entries, calls `SpriteAnimationCreateResources` on precache, and otherwise calls `SpriteAnimResources` with a recreate flag. It then pushes each entry of `m_pEffects` into the prototypes of an `SGameResources` one by one. The fly game now hands its animations to the shared sprite-animation pass, so the scanner's loop is a second copy of the same logic.

I'll pass `m_pAnims` to that shared pass. I'll build the prototype list straight from the `m_pEffects` range using `std::begin` and `std::end`, which needs `<iterator>`. This works if those members are plain arrays or containers, and if `CParticleSystem*` converts to the prototype element type, which I should check.

One difference needs care. The shared pass skips null animations only on precache and hands nulls to `SpriteAnimResources` on recreate and free. Its declaration says null is allowed, but I still need to confirm `SpriteAnimResources` tolerates null. A test should run precache, recreate and free on a scanner game with a null animation slot. Every animation, effect prototype, the rect geometry and the running effects should be reached, with no crash.